When content opens a file for writing in its content folder, the Win32 host accepts the open but never stores the bytes written. The file ends up empty. Writes through the host's file interface should land in the opened file, so that content-written files keep their data.

The Win32 HAL class already overrides the file interface: it has file_getSize, file_seek and file_read, and file_close deletes the object returned by file_of(handle). It does not override file_write. The header comment on the new method says the writing open happens inside the content folder. Without file_write, a writable file can be opened but its bytes are never stored, so the file is left truncated to nothing. The fix is to declare file_write as an override in the class and to define it to match file_read. It resolves the handle with file_of and calls the file object's write. It returns 0 for a null handle or null buffer, and 0 when write reports a negative count. Otherwise it returns the count written, cast to uint32_t.

Mirroring file_read keeps error handling consistent across the interface and avoids adding a separate write path. I assume the file object behind file_of already exposes a write that returns int64_t, but I still need to check that. A test should open a file for writing, write a known buffer, close it, and read the file back with the same length and contents. It should also confirm that a null handle or null buffer returns 0.